Two test names in the text utility tests refer to other platforms' libraries ("Foundation set", "Swift split") and say nothing about what they check. They should be renamed so the names state the behaviour under test, which makes a failing test easier to understand.

The trim test is called TrimUsesFoundationSet. Its assertions show what it actually checks: text::trim removes Unicode white space and line breaks such as U+00A0, U+2028, U+0085, U+3000, \r and \n. It leaves zero-width U+200B and U+FEFF in place, and text::isBlank treats U+2029 plus U+00A0 as blank. The split test is called SwiftSplitAndIntParsing, but it exercises text::split with a separator, a maximum count and an omit-empty flag, along with integer parsing. Both names point at a reference implementation instead of describing the contract, so anyone who doesn't know that library can't tell what a failure means.

I'll rename them to TrimDropsWhiteSpaceAndLineBreaks and SplitAndIntegerParsing. Both keep the Text suite prefix, and the test bodies and expectations stay exactly as they are, so coverage doesn't change. One thing still needs checking: any test filters or docs that match the old names probably need updating, and I should search the project for them.